Several parts of the program that read and write the batch journal each carry their own small translation of a database error into a German sentence. They also each name the schema version from which fuel, prices, limits and the storage tables exist. The copies are identical today, but nothing keeps them that way. A future schema change or a change to how error codes are read could update one and miss the others. Users would then get different messages for the same failure, or see a table on one screen while another screen says it is absent. There should be one definition of each, used everywhere.

This file has a private helper, `grund_von`, that takes a `QSqlError`. It calls `sqlite_code` to get the primary SQLite code: the native code masked with 0xff, or -1 when it is not a number. On -1 it returns a fixed sentence; otherwise it passes the code to the public `sqlite_grund(int)`. Every failure path in `Chargenbuch` goes through it: opening, checking, WAL setup, migration, writing batches and titrations, reading, listing, numbering and deleting. The storage book, the cost summary dialog, the price list and the limits book each define their own `grund`. These read `nativeErrorCode()`, mask it with 0xff, and fall back to the same sentence. Each of those files also has its own constant for "version 4": `lager_ab`, `kosten_seit`, `preise_seit` and `grenzwerte_seit`. This file has a bare 4 in `spalten()`, `laden` and `zeilenLesen`.

The cause is plain duplication. The error mapping lives in five places and the version number in five more. They agree only by coincidence.

I will make the `QSqlError` mapping public. It becomes a second `sqlite_grund` taking a `const QSqlError&`, placed directly after the `int` version, and I drop `grund_von`. I prefer an overload to a new name because callers already know `sqlite_grund` as "why SQLite refused", and only the argument type differs. The `int` call inside the new overload is an exact match, so it still reaches the code table and not itself. The body stays on `sqlite_code`, so the 0xff masking and the -1 fallback behave exactly as now. Extended codes still collapse to their primary reason, and a non-numeric native code still gives "Die Datenbank konnte die Anfrage nicht ausführen." The other files' copies do the same arithmetic inline, so switching them to the shared function should not change any message. Their declarations go into the header next to the `int` overload, which I still need to check.

For the version, the shared schema knowledge belongs to `Chargenbuch`, so I will give it a public static constant, `Chargenbuch::kraftstoff_ab`. It must equal 4, the value every copy uses now, or old journals would start being read with columns they lack. I could have given each feature its own name, one for prices and one for storage. But they all arrived in the same schema step, and separate names would invite exactly the drift I want to remove. In this file the `ab_version` entries of `spalten()`, the seifentitration branch in `laden` and the fuel lookup in `zeilenLesen` all switch to it.

The comparisons stay as they are. `laden` returns early below the constant, `zeilenLesen` adds fuel at or above it, and the other files keep their own `<` or `>=` tests against it. Below the constant, a journal that could not be migrated still shows no fuel, an empty price list and default limits. The other files' anonymous namespaces lose their helpers; where a namespace becomes empty it should go too. I should check that no other file still defines its own `grund` or spells the version as 4.

A test should pin down the mapping. A `QSqlError` with a non-numeric native code should yield the fixed sentence. A primary code should give its German reason, and an extended code such as a busy variant should give the same reason as its primary code. A journal at version 3 should still load batches without soap titrations, list no fuel, and report no price, limit or storage tables. One at the current version should do all of these.